On the main results grid, every cell's text sits on the left, so the scores, state marks and totals don't line up and are hard to compare down a column. Names should stay left-aligned, but exam results and the total should be right-aligned.

There is also a selection problem. If a contestant row is selected and an exam set with more exams is then loaded, the highlight covers only the columns that existed before, not the new ones. A selected row should always be highlighted across the whole grid, whether the exam set grows or shrinks.

Today TMainListModel::data gives no Qt::TextAlignmentRole, so the view's default applies to every column. Column 0 holds the name and the decoration icon for enabled or disabled contestants. The following columns hold ResultCellText for each exam and then the total. The fix is to answer the alignment role: AlignLeft for column 0, AlignRight for all other columns, both combined with AlignVCenter. Putting this in the model rather than in a delegate keeps it next to the other roles and easy to check from a test. The score text itself now comes from GridScoreText rather than FormatNumber with ProcessNumberLocale. That probably keeps the numbers in a fixed shape that right-alignment needs, but I still need to look at it.

The selection issue comes from UpdateColumnHeaders. It only calls SetColumnCount, and an existing QItemSelection keeps the column ranges it was made with. Adding columns therefore leaves them outside the range. After the count grows, I rebuild the selection from each range's top and bottom rows at column 0 and reselect with ClearAndSelect | Rows, which spans every column. When the count shrinks or stays the same I return early, since the model drops removed columns from the ranges itself. I also return early when there is no selection model or no selection. Using ClearAndSelect keeps a single selected row rather than piling ranges on top of each other.

The test should check alignment on a judged score, a compile-error mark and a total row. It should select row 1, add BAI3 and BAI4, call SetExamsDir, and confirm that all six columns are selected with exactly one selected row. It should then remove exam folders down to three columns and confirm the row is still wholly selected. A screenshot of the grid helps a visual check.